The two real-input test suites, the one that answers dialogs with keys and the one that checks where typed keys go after a mouse click, each carry their own copy of the same dialog-driving support. That support covers clicking a named control in the running dialog, picking a pop-up menu entry, right-clicking the Draw toolbar, opening the menu editor and its "Add custom command", and running a modal script to its end. The copies have already drifted apart in their comments. I want one shared definition that both suites use, so that a fix or new step lands once. No test should change what it checks.

Today `DialogKeys` derives from `MainWindowFixture`. Its `SetUp` calls the base, records the start folder, switches into the empty `files` folder, asserts that `input` is valid and creates a drawing with `NewThroughMenu`. It owns an `XTestInput input` and a `VexlorDocument* doc`. It also defines its own `ClickOn`, `ClickControl`, `ClickPopupEntry`, `RightClick`, `Customize`, `RightClickDrawToolbar`, `AddCustomCommand` and `Run`. `KeyboardFocus` repeats the same setup and the same set of helpers almost word for word. Only the comments differ, for example in how `Customize` and `AddCustomCommand` describe their steps. `Run` is the substantial one. It starts the script, opens the first dialog and pumps for up to 40000 ms until the script has ended and no modal is left. On failure it reports the focus widget and the last four lines of the command line's log. It then waits up to 5000 ms for the main window to become active again, and then for the drawing's worker to go idle.

The need is plain duplication. Two copies of the modal-script plumbing will drift, and a fix to the failure report or to the wait in `Run` would have to be made twice. I'm moving the shared setup, the `input` and `doc` members and these helpers into a common fixture, `DialogScriptFixture`, built on `MainWindowFixture`. Both suites then derive from it and include its header. I'm not folding the helpers into `MainWindowFixture` itself. Other tests use that fixture without wanting an XTest input or a fresh drawing made through the menu, and putting the helpers there would force that setup on them.

The subtle part is the order inside `DialogKeys::SetUp`. Before, the base ran first and the folder switch came before `NewThroughMenu`. Now the input check and `NewThroughMenu` live in the shared fixture's `SetUp`. To keep the drawing, and whatever it reads from the working folder, created after the switch, I record `startFolder` and call `QDir::setCurrent` before calling `DialogScriptFixture::SetUp`. The main window probably does not care which folder it starts in, but that still needs a look. `TearDown` keeps its order: the base first, then the folder restored. `KeyboardFocus` has nothing extra to set up, so it drops its own `SetUp` entirely.

One edge case follows from that order. If `setCurrent` fails, the `ASSERT_TRUE` returns before the base `SetUp` runs, yet gtest still calls `TearDown`, which calls the base `TearDown` on a window that was never set up. I need to check that `MainWindowFixture::TearDown` tolerates this. `startFolder` is assigned before the assertion, so restoring the folder is fine either way.

Several helpers stay behind. In `DialogKeys` these are `Retype`, `Settings()` (which now reads the inherited `doc`) and `startFolder`. In `KeyboardFocus` it is `TypeKeys`. `Retype` and the scripts still call `ClickOn`, `Type`, `PopupWith`, `Running` and `ActiveModal`. I have to confirm that each of these either resolves in the new fixture or its bases, or stays in the suite, so that nothing dangles. The `using testing::Assertion*` declarations in the suites can stay. The new header needs the Qt and `realinput` includes that the moved code used: `QMenu`, `QListWidget`, `XMLToolBarCtrl` and `XMLMenuEditor`. The build target for these tests may also need the new source file if the fixture is not header-only.

No test changes meaning, so the existing `DialogKeys` and `KeyboardFocus` cases are the check. They should build against the shared fixture and behave as before. The file-selector cases in particular must still start in the empty folder, because that is what the reordered `SetUp` protects.